Computing a window's visible area gets slow when a window has many visible children or siblings. Each one is cut from the visible region in turn, so every cut costs more than the last. I want the same visible area, computed much faster. A test should show that building a region from a list of rectangles gives the same result as uniting them one by one.

Right now GeometryOf subtracts each visible sibling above it and each visible child from g.visible one rectangle at a time. Region::FromRects works the same way: it calls Unite once per rectangle. Each operation works on a region that has become more complex, so the total cost grows badly with the number of rectangles. pixman can take a whole array of boxes and sort and merge them in one pass. So I'll have FromRects normalize each RECT, drop empty ones, clamp the coordinates, and pass the remaining boxes to pixman_region32_init_rects. GeometryOf can then collect the rectangles into a vector and subtract their union once. For siblings I'll also skip any rectangle that misses the visible bounds, since most siblings probably lie elsewhere. If nothing is collected, I skip the subtract.

Uniting one at a time is still the reference result, so the test should compare FromRects with that across tricky inputs. These include overlapping and repeated rectangles, one rectangle nested inside another, and rectangles with swapped corners. Also include input where every rectangle is empty, and coordinates near ±2000000000 that need clamping.